A simple blinking surface is too strict about what it accepts. create_simple_surface refuses any alpha step above 255, and it refuses a blink image whose size differs from the base's. Both are valid requests. A step of 256 or more should simply produce a blinking whose overlay never shows. An overlay of another size should be drawn from the base's corner, with the surface keeping the base's dimensions. Callers who pick large steps, or use small marks or large covers as overlays, should get a working surface instead of null.

Today create_simple_surface rejects a step that is negative or above 255. The message says "needs an alpha step from 0 to 255". It also rejects a blink image whose w or h differs from the base's. That check builds a message with snprintf, because classic SDL 1.2 keeps only five message arguments, and it frees the half-built surface before returning null. Neither refusal protects anything. With a step of 256 the ladder's count is 255 / step, which is 0, so the ladder is one copy at alpha 0. The overlay stays invisible and updates only toggle `falling`. Nothing breaks. Size mismatch is also harmless. The surface's w and h come from the base, and the drawing helpers place the overlay at the same corner, so a smaller overlay covers part of the base and a larger one spreads past it.

I will cut the refusal down to negative steps only, since a negative step would mean a ladder of negative length. The error text becomes "a simple blinking surface needs a non-negative alpha step, got %d". I will drop the size check and the snprintf buffers, and with them the <cstdio> include. The other option would be to clamp large steps to 255, but that changes what the caller asked for. It would show a fully opaque top frame where they requested "never visible". Keeping count at 0 follows naturally from the formula. The header comments need updating to match. The declaration comment should explain that steps of 256 and more give count 0, that the images may differ in size, and that w and h are the base's. The ladder-length comment should say "copy 0 only" instead of claiming steps stop at 255. The sblink decor comment should say that its window is the base's w x h, so a larger overlay is cut at the base's right and bottom edges unless src is widened.

There are edge cases to check for each draw form. The plain blit draws the whole of each image from the same point. The _from and _from_to forms draw through a source window, so whatever they cover is the window clipped by each image's own extent. An overlay 6 x 8 against a 20 x 10 base is both narrower and shorter than the base. That means the overlay stays within the base in the plain form, and it is clipped by its own width in the windowed forms. Whether every helper in draw_layers actually clips per image this way still needs a look.

Other tests have to follow. The refusal table loses its "step 256" and "sizes apart" rows, and the wording of the negative-step row changes. The allocation failure sweep can now pair any first image with b(), since the images no longer need to match in size.

For tests in the blinking suite, I will first add an "overlay, step 256" row to the frame-by-frame table, showing red every frame. Then I will check the single-copy case directly. It should load three images, have count 0, give ladder[0] alpha 0, have `falling` alternate 0, 1, 0, 1, and leave index at 0.

The main new test draws a small overlay ("black", 6 x 8) and a wide one (30 x 14) through all four forms: plain, _from, _from_to and blit_sblink_decor. It runs across one full fade at step 85. For every pixel it computes the expected colour: red inside the base's covered rect, and the overlay colour blended at ladder_alpha(step, index) wherever that form's window of the overlay reaches. It allows blend tolerance. It also pins that s->w and s->h stay 20 x 10. For the decor the window is base_window, 0, 0, 20, 10, which makes the cut of the wide overlay at the base's edges explicit.